The limit tests for deep nesting run on the test runner's main thread. That thread usually has a generous stack, so the tests can pass even when a walk recurses much deeper than a host's script thread could allow. Hosts may run scripts on threads with small stacks. The tests for the deepest type chain, a long chain of array blocks being released, and the deepest nesting of host-driven runs should show a stack overflow early, in these tests, and not first in a host. They should run where stack is scarce while keeping the assertions they make today.

Today three tests in the Limits suite build a TPSExec directly in the test body. TypesNestNoDeeperThanTheBound loads a chain of depth kMaxDepth for each wrap case, executes it, clears it, and checks that kMaxDepth + 1 is refused with the expected code. ALongChainOfBlocksIsReleased builds 30000 array blocks, each holding a pointer to the previous one, and then releases them. RunsForTheHostNestNoDeeperThanTheBound lets a handler fire itself until MaxNestedRuns + 1 and checks the error and the clean state afterwards. All of this runs on gtest's main thread, and that stack is probably several megabytes. A recursive load, free or run could therefore use far more stack than a host's script thread has, and nothing here would catch it.

What I want is a local helper that runs a callable on a fresh pthread with an explicit stack size, 1 MB by default, and joins it. I use pthread_attr_setstacksize because std::thread has no way to set the stack size, and the test already assumes a POSIX host for this. The helper takes a std::function and passes its address through the void* argument. The lambda that gets passed has no captures, so it converts to the plain function pointer pthread_create expects. I have to check that the create call succeeds. If I wrap it in ASSERT_EQ, the helper must return void, which it does. Gtest assertions made inside the worker thread are still recorded for the current test, and an ASSERT inside the body only returns from that lambda. Both are fine.

The block and run images are built on the main thread and captured by reference as a std::string. That keeps the builder's own work off the small stack, so only the executor's load, execute and clear are measured. In the type-depth test I move the whole per-case body into the lambda, and SCOPED_TRACE stays outside it. The hundred-thousand-deep damaged-image check after the loop stays on the main thread. It only checks refusal, so I leave it alone.

The block chain goes from 30000 down to 20000. The chain is released as one, and if that release recurses per block, 30000 frames may not fit in 1 MB in an unoptimised or checking build. Lowering the count keeps a long chain that still catches unbounded recursion on a small stack. It also avoids turning this test into a demand that release be fully iterative, which probably needs a look in the release code anyway. I should confirm that 20000 passes in every build configuration we run.

For the nested runs I give 2 MB rather than 1 MB. In a build that checks every access, each run takes about 10 KB of stack, and MaxNestedRuns runs deep that needs more than the default. The comment should say this, so the next person knows where the size comes from. The body keeps every existing expectation unchanged: deepestRun reaches MaxNestedRuns + 1, the error is erCustomError with "Out Of Memory", TryDepth is 0, and after Stop a second run goes just as deep. The static counters deepestRun and runs are touched only from the worker thread while the main thread waits in the join, so there is no race.

What the tests pin down is this: the deepest accepted type chain loads, executes and clears within 1 MB. Twenty thousand chained blocks release within 1 MB. The maximum run nesting fits in 2 MB. I need pthread.h and functional included, and the build probably has to link pthreads, which is worth checking.